The security tests pick "free" ports by briefly opening a listener and closing it, then hand that number to a helper server or use it as a port that should refuse connections. Another process can take the port in between, so the tests fail or pass for the wrong reason now and then. The expected error text is also hardcoded as "Connection refused", which breaks wherever the system wording differs. And the relay test checks that the proxy got no connection without first confirming the player connected at all. I want these tests to be deterministic and to really check what they claim.

Today every helper server in this file gets a port from TestSupport::freeTcpPort(). That function listens on 127.0.0.1 with port 0, reads the number and closes the listener. The number is then passed to StreamFixture::startRtspServer, PeerProcess::startHttpServer and startFtpServer, or used as the "nobody" port that should refuse connections. Between the close and the later use the port is free to anyone. A parallel test or an unrelated process can take it. Then the peer fails to bind, or, worse, the "nobody" port answers and the expected "Connection refused" never shows up.

The fix that removes the race is to stop choosing ports for the peers. Each server starts on a port it picks itself, and the test asks the PeerProcess for the port afterwards, through rtsp.port(), http.port() and ftp.port(). That needs the start helpers to drop their port argument and report the bound port. Those helpers live elsewhere and still need a look. The other tests that call freeTcpPort probably have to move the same way, since I want that function gone rather than left as a trap.

The refusing port is a different case. A port nobody answers on cannot be had from a server, because then something would answer. I considered keeping freeTcpPort for this one use, but it has the same race. Instead I hold a TCP socket that is bound to loopback without address sharing and never listens. While the test keeps it alive, no other socket can listen on that port, and a connect there is refused. The returned object has to stay in scope for the whole test, so I keep it in a local next to nobody.

The expected text "Error ffmpeg initialization: Connection refused" bakes in one libc's wording. I build it from qt_error_string(ECONNREFUSED) so it follows whatever the system produces. That means including cerrno. Since ffmpeg reports through strerror as well, probably, the two should agree.

listensOnLoopbackOnly parses /proc/net/tcp and tcp6 inline. Other tests need the same parsing, for example to find which process owns a listening socket, so I move it into a shared table reader in TestSupport. That reader yields the local address, the local port, the remote port, the state and the inode. The check here keeps its meaning. Among listening entries on the port, exactly one must be 127.0.0.1 (the hex form "0100007F") and none may be anything else, which also means no IPv6 listener. With the parsing gone, the QFile include can go.

In relayListensOnLoopbackOnly, the final assertion that proxyServer has no pending connections can pass just because nothing has connected yet. Before it I wait up to 5000 ms until the camera server has a pending connection. That proves the opening went through the relay and reached the camera. Only then is the proxy's silence meaningful. The tests should pin down three things. The peers come up on their own ports and the URLs in the camera lists use them. The unreachable entry still yields the localized refused message. And the relay case fails if the camera is never reached, not only if the proxy is.